The CLI's `sync` command only works one way: it uploads the whole deck to the backend, and nothing can bring a deck back. If the local deck is lost or needs to come off another machine, the CLI cannot restore it, and it cannot show what the backend holds. I want `sync pull` to restore the deck from the backend's latest snapshot or from a chosen version. An empty deck is restored directly. A deck that already has cards is overwritten only when the user asks for it explicitly. I also want `sync status` to show the backend address, whether a token is saved, and which versions exist. Plain `sync` should keep pushing as it does now.

Today `CommandLineTool::sync` accepts no arguments (`requireCount(arguments, 0)`). It migrates the hosted backend setting and loads every card from the store. It then blocks on `makeAppBackendSyncService(...)->sync` with the cards and activity events and prints how many cards were synced. There is no way to read anything back. The dispatch table registers `sync` with a bare usage string and no options, so any flag is rejected before the handler runs.

I'll turn the first word into an action that defaults to "push", so bare `sync` still behaves the same. I'll register `--replace` as a switch and `--version` as a valued option in the command table. The handler rejects the call with `wrongUsage` in any of these cases: more than one word, an unknown action, `--replace` or `--version` without `pull`, or a version below 1. The three actions go into a separate SyncCommands unit: `push`, `pull` and `status`. Keeping them there stops this dispatcher from turning into network and merge code. The push path moves there unchanged in spirit. Pull needs a snapshot reader, which the backend tests exercise as `BackendSnapshotService` with `versions` and `snapshot(optional version)`. I'll probably wire it the same way the sync service is wired.

The non-empty deck guard is the delicate part. Checking emptiness in the CLI, then fetching, then writing leaves a window in which the deck can change between the check and the write. So the store gets `replaceDeck(cards, activity, onlyWhenEmpty)`. It makes the empty-deck decision inside the same `change` transaction that writes, and returns false without writing when cards are present. I'll still do a cheap pre-check before any network call, so a refusal without `--replace` never contacts the backend. The snapshot must also be decoded and validated against the deck's record rules before anything is written. A malformed answer should fail with "Backend вернул неожиданный ответ" and leave the file's bytes untouched. A 404 should report that there is no saved deck yet.

Tests should pin down the following:
- a pull onto an empty deck writes the exact cards and activity;
- `--version 3` reaches `/api/v1/snapshot?version=3` with the bearer header;
- a pull onto a non-empty deck without `--replace` exits 1 with the guidance message and sends no request;
- a broken snapshot leaves the deck bytes identical;
- `--replace` succeeds and prints the restored card and event counts.

The help text also needs the three forms spelled out.